The result tab's aggregation keys are laid out badly. They sit in two columns of ten, and before "more" is pressed the window shows levels 1–5 and 11–15. Levels 6–10 stay hidden, so the visible keys skip a block in the middle. The first fifteen levels should be visible as one run in three columns of five. The last five levels should appear under the first column only after "more" is pressed. The label and range fields should also fit that denser layout. Several window behaviours have no tests yet: grid clicks, the guard against a second run, and the horse double-click handoff.

Today buildResultTab places each key row at grid position (i % 10, i / 10), which gives two columns of ten. setKeysExpanded shows a row when the window is expanded or when i % 10 < kVisibleKeyLevels, with that constant set to 5. So in the collapsed state, indices 0–4 and 10–14 are visible and 5–9 and 15–19 are hidden. The existing test only checks that txtKomoku5's row is hidden. That matches the modulo rule but hides the odd result: the user sees levels 1–5 and 11–15 with a gap between them. The rule should be a plain prefix: the first N levels are always shown and the rest appear under "more".

I will raise kVisibleKeyLevels to 15 and make the visibility test i < kVisibleKeyLevels, dropping the modulo. For placement, indices below 15 go to row i % 5, column i / 5, which gives three columns of five. Indices 15 and up go to row i - 10, column 0, which puts levels 16–20 in rows 5 to 9 under the first column. I considered keeping the ten-row grid and only changing the visibility rule. That would show levels 1–10 in one tall column with levels 11–15 half-filling the second column, and it wastes the horizontal space the three-column layout uses. Tying both the placement and the visibility to the same constant keeps them in step.

Three columns make each row narrower. I will cap the range field at 90 instead of 120. I will also give the labels a fixed minimum width based on the "集計第一キー" caption plus a small margin, instead of each label's own size hint, so the komoku fields line up down each column whatever the caption length. The header comments for the constant and the layout block need rewording to describe levels as a prefix, not rows per column. At the same time, the window source is being split, so the frame and conditions-tab file keeps only the includes it still uses. The run, CSV, clipboard and menu code probably moves elsewhere, and I need to check that each moved piece still builds with its own includes.

The key-level test needs to check the edge on both sides. txtKomoku14's row, the fifteenth level, must be visible while collapsed, and txtKomoku15's row, the sixteenth, must be hidden. Then "more" shows it and changes the button text to "close", and a second click hides it again and changes the text back to "more". A boundary off by one in either direction would fail one of those checks.

I also want a test for behaviour that is not pinned down yet. In the condition grid vaSpread3, a left click on row 0 should emit conditionEditorRequested with 0. A right click there should emit conditionMenuRequested with 0, and a right click on the empty line after it should emit nothing. While an AnalysisDocument::RunLock is held, runAnalysis should return false and leave the result empty. Once the lock is released it should succeed. Finally, a double-click on the fifth horse in vaSpread4 should write DEZide.ini in the app directory with RACE_KEY=R2, which checks that the race is handed to the viewer.